Two places write a buffer to a file in full: media extraction, which writes a sound or video resource to disk, and saving answers. Each has its own private copy of the same write logic, and the copies already differ in how they close and flush the file. I want a single shared way to write a whole file that both places use, so a fix or change made once applies to both.

Today `writeMediaFile` opens the file with `CreateFileA` and `CREATE_ALWAYS`, writes once, checks that `written == size`, then returns the result of `CloseHandle` combined with that check. The answers-saving file has its own `writeWholeFile` that takes a `std::string`, closes through the RAII `FileHandle` and also requires `FlushFileBuffers` to succeed. `saveAnswers` then moves the `.new` file over the real one with `MOVEFILE_WRITE_THROUGH`. I will move one writer into a shared shell header taking a name, a `const void*` and a `DWORD` size, the form `extractMedia` already uses, and delete both local copies. I prefer a raw pointer and size over the string overload because the media bytes come from a loaded resource, not a string. This means `saveAnswers` passes `text.data()` and a `DWORD` cast of the size. I still have to decide how the shared writer closes and flushes. Answers depend on the data reaching disk before the rename, so dropping the flush there would be a step back.

Callers keep their failure handling. `extractMedia` still frees the resource and reports the load failure when the write fails. `saveAnswers` still deletes `.new` when the write or the move fails. Tests should cover three cases: a file that cannot be created returns false, a short write returns false, and a successful write leaves exactly `size` bytes on disk. The saved answers file should be identical to what it was before the change.